The scale dialog asks for a horizontal and a vertical scale but never says what unit the numbers are in. A user can't tell whether to type feet or metres per inch. The dialog should show the unit beside each scale: metres for metric plots, feet otherwise.

Right now ScaleDialog builds a QFormLayout with two plain rows, "Horizontal Scale:" and "Vertical Scale:", each holding only its QLineEdit. Nothing on screen says whether the value means feet or metres per inch of plot. I'll wrap each edit in a small horizontal row with a QLabel after it. The labels get object names, horizontalScaleUnit and verticalScaleUnit, so tests can find them. A SetMetres(bool) call sets both labels to "m per inch" or "ft per inch". The constructor calls SetMetres(false), so the dialog starts in feet until told otherwise.

I'm keeping the unit text in one place, so the two labels can't disagree. UnitText() reads the horizontal label back, which gives a test a simple check. The header needs a forward declaration of QLabel and two member pointers. The caller still has to call SetMetres with the plot's metric setting before showing the dialog; I need to find where the dialog is opened. A test should pin down the feet default and the switch to metres.